The forecast chart cannot be printed through the print-list mechanism, although the entry analysis, the contract analysis and the closing chart already can. Users want a printout of the forecast's day or month chart. It should list each shown series point by point, with the account, the value, the month and date, whether the point is base data or forecast ("Basisdaten" or "Prognose"), and the rise from the previous point.

The header already declares print rows for the entry analysis, the contract analysis and the closing chart. Those rows hold a pointer into their analysis and answer GetPrintValue by variable id. The forecast chart, CGrafik, has no such row. For it I compute the printed figures up front and store them by value in a small struct. A row then does not depend on how the chart lays out its points, and the rise can be worked out once, in order, while the rows are built. A pointer into a series would not give the previous point cheaply.

ForecastPrintRows takes lastDataMonth so that each point can be marked as forecast when its month lies after that month. The day chart has every real day of each month (DaysInMonthOfId). Its point index steps by kPointsPerMonth per month, so the padding points are skipped. The month chart has one point per month, dated at the first day. The rise is 0 for the first point of each series, and it restarts at each series rather than running on across series. A test should check the row count for a day chart across a February, the rise at the start of the second series, and the flag at the month boundary of lastDataMonth. The variable-id mapping in the print layout probably needs a look too.